When a connection or statement fails, the program tells failures apart by searching the engine's message text for English phrases such as "I/O error", "Database already opened with engine instance" or "Table unknown". That breaks when the wording changes between server versions, when messages are localised, or when a phrase turns up inside a file name. The failure should carry the Firebird status codes the client reported. Callers can then decide what went wrong from those codes, and the tests should check codes rather than message text. The readable message stays for display.

Today `Fb::check` throws a `DbError` that holds only the operation and the text built by `statusText`. Anything downstream that wants to know what kind of failure it was has to run substring matching on that text. `heldByAnotherProcess` and `unavailableReason` do exactly that, and so does my test `failingStatementCarriesServerMessage`, which looks for "Table unknown". The numeric codes are already in the status vector when `check` runs, so the fix is to collect them there and hand them to `DbError`. Then `DbError` offers `codes()`, `code()` and `has()`. The text stays for messages and logs only.

The tricky part is walking the vector. It is a sequence of tagged items. `isc_arg_gds` is followed by a code, strings, numbers, system errors and SQLSTATE are each followed by one value, and `isc_arg_cstring` is followed by a length and then a pointer. If I take every second slot, I misread anything after a counted string. I stop at `isc_arg_end`. I also stop at `isc_arg_warning`, because warnings that trail an error are not part of the failure, and `has()` should not match a code that only came as a warning. I keep only the `isc_arg_gds` codes, since the arguments are substitutions for the message text.

I could instead map the codes to an enum of failure kinds inside `DbError`. But the callers differ in what they care about: already-opened, login, network, I/O. So exposing the raw codes and letting each caller test them keeps `DbError` small. The server-not-answering case is already its own `ServerNotAnswering` type, and `unavailableReason` can check for that type before reading codes at all. The connection code, its readings table and the connection tests all have to move from strings to codes.

In this test file I want a table-driven test of `Fb::statusCodes` on handmade vectors. It should cover an empty vector; strings plus a unix errno; a cstring with its length; a number plus an SQLSTATE; and a warning after the error, which must be dropped. On the live side, the missing-file test should pin down the exact pair `isc_io_error`, `isc_io_open_err`. The bad-table test should check `has(isc_dsql_relation_err)` instead of the English phrase, while still checking that the table name appears in the message and that the operation is "prepare".